Reading a robot's URDF into a KDL tree fails or gives a wrong joint count on descriptions the model's reference library accepts. A ball joint is treated as an unknown type and silently becomes fixed, so its three degrees of freedom vanish. Floating joints meant as spherical cannot be told apart. A revolute or prismatic joint without a limit, a limit without effort or velocity, and an inertia without its products make the parser refuse the text or drop the inertial. Those texts should convert, with spherical and floating joints counted separately so the degree-of-freedom check adds up.

Today UrdfTextToKdlTree reads the text within bounds, then JointsAsTheModelReadsThem rewrites joints before urdfdom sees them. A moving joint without an axis gets "0 0 1", and anything that is not revolute, continuous, prismatic, fixed or floating becomes fixed. ToKdlJoint turns a floating joint into a fixed KDL joint and bumps a single size_t counter. The caller's degree-of-freedom check is dof_ + 6 * floating_joints. A "ball" joint falls into the catch-all and becomes fixed without being counted, so a robot with one comes up three short. urdfdom also refuses a revolute or prismatic joint with no limit element and probably refuses a limit missing effort or velocity. It drops an inertial whose inertia lacks ixy, ixz or iyz, and that error fails the whole conversion. The reference library does not use limits and defaults the products to zero.

I want one count per kind of multi-DOF joint, so the single counter becomes a small struct with floating and spherical fields, declared in the header next to ParserMessage. UrdfModelToKdlTree and UrdfTextToKdlTree take a pointer to it. The tree walk resets it to zero before counting. A floating joint counts as spherical when its name ends in "_spherical", or when it was written as a ball joint.

urdfdom has no ball type, so I rewrite a ball joint to floating and remember its name in a std::set. I could instead rename it with a "_spherical" suffix. That would change the joint names callers see, so I keep the names and pass the set through. This means the tree walk needs that set as a parameter. I move the walk into an internal ToKdlTree that takes the set. The public UrdfModelToKdlTree calls it with an empty set, since a model already parsed by urdfdom cannot have come from a ball joint. UrdfTextToKdlTree calls it with the set it collected. The rewrite step is renamed to cover more than joints.

Edge cases. A continuous joint needs no limit element, so I only add an empty one for revolute and prismatic joints that have none. Then effort and velocity default to "0" on any limit present, whether written or just added. Lower and upper are left to urdfdom's own defaults, which I expect are zero, but that needs a look. A ball joint without a name attribute is still made floating but never enters the set, so it counts as floating. The inertia defaulting only touches ixy, ixz and iyz when missing and leaves written values alone. The small DefaultToZero helper returns early on a null element, so links without an inertial or inertia are untouched.

Other code follows. KdlModel must count parsed degrees of freedom as dof_ + 6 * floating + 3 * spherical and refuse the coordinate mapping when either count is nonzero. A spherical joint has four coordinates for three degrees of freedom, so the mapping fails as it does for floating. QMOClient::Model_Reload_impl and its declaration take the struct by reference, with a forward declaration in the client header. The header comments describe the new readings.

Tests should pin several things. A ball joint counts as spherical and appears as a fixed joint under its own name. A floating joint named with "_spherical" counts as spherical and any other floating joint as floating. Counts start from zero. A revolute or prismatic joint without a limit, and a limit without effort or velocity, give the same tree as the arm written out plainly. An inertia missing its products keeps its mass and diagonal instead of failing. The existing TreeOf helper just takes the struct pointer.